The load pipeline has uneven ownership rules. ComputeGeometryData takes over a geometry even when it fails, but the apply calls for scalar, vector and separate-field results leave a refused result with the caller. Every reader then has to check the reference count and release the result itself, and it leaks when one forgets. I want a single rule: whatever is handed to the pipeline belongs to it, even when the call refuses it. Readers also need a render hook that sets a vector result's length range and its largest length in display units.

Today the header states that the apply functions never release what they are handed. So each reader repeats the same cleanup after a failed apply: if iNumRef is below 1, it calls NKReleaseScalarResult, NKReleaseVectorResult or NKReleaseSeparateVectorField. ReadResults and ReadTransformations both do this, and NKFApplyScalarBlockToFrames checks the count after every apply. Geometries already follow the opposite rule, which makes the mixed contract easy to get wrong.

I am moving the release into the pipeline, because every apply path goes through the shared HoldResult helper. When the range is invalid, the model is missing or iLast is at or past iNumFrames, HoldResult releases a result whose count is below 1 and returns false. The callers then just make the call. I still need to check the failure paths inside HoldResult's frame loop and in the separate-field apply, so that a refusal that happens after some frames already hold the result never frees it. That is why the release depends on no frame holding the result. A null pointer has to stay a no-op. The header comment is rewritten to state one rule for geometries and results alike, and the callers shown are cleaned up to match.

The vector hook copies the existing slot pattern. It is a function pointer in NKLoadHooks that defaults to nullptr, with a forwarding function that returns true and leaves the reader's range and largest length untouched when render/ installs nothing. Tests should check that a refused result with count 0 is released exactly once, that a result held by a frame survives, and that the empty hook returns true without touching the result.